The sources don't follow one consistent layout. Include order differs from file to file, access specifiers sit flush left, and some long lines and one-line if/else chains are formatted by hand. The whole tree, this tray-icon header included, should be brought to a single automatic formatting style so that reviews stop flagging whitespace and future edits produce clean, predictable diffs. Behaviour must not change.

This header declares TNotifyIconHandler and TNotifyIcon. The project's own headers come first, and the system headers (QPointer, QWidget, functional, memory) follow after a blank line. The public, protected and private labels start in column zero. Other files do it differently. Some put the file's own header first, and some mix in the test support header. The cause is that the tree is formatted by hand with no shared rule. I want one Google-derived style applied everywhere: system and Qt includes first in their own block, project includes after, each block sorted, and access specifiers indented by one space. I'll apply it mechanically to every file rather than editing the odd ones by hand, because only a tool keeps it consistent and cheap to recheck.

In this file that means moving the four system includes above the project block and indenting the access labels. Nothing else changes. Moving includes is only safe if every header stands on its own. The use of TSharedMessageWindow still relies on the project headers, and those are still included, just later. The main form header, the themes source and the window-hook tests get the same treatment: if/else chains and the nested ternary are split, and trailing comments are realigned. No test is needed for the behaviour itself. The real check is that everything still builds and the existing tests still pass, and a format check in the build could keep it that way.